When a Workshop subscription updates, the sync overwrites the subscriber's files under mods/ in place. The previous version is gone with no way back. That matters when an update breaks a save or a playthrough. The sync should keep the files as they were before any of them is replaced, for both folder items and single downloaded files, in a per-subscription history. If that cannot be done, it should leave the old files alone and say why. Files that an item's update no longer ships should also stop lingering in mods/, since the kept copy holds them.

Today CopyItem calls CopyItemFolder with the install, id, user game folder and sweeper, and whatever it writes simply lands over the item's folder. OnDownloadUGC gathers every unfinished record sharing the content handle and passes their names straight to InstallDownloadedFiles. Neither path looks at what is already on disk, so an update destroys the previous version. Stale files from an older item version also stay in mods/ forever, because nothing removes what the new copy does not write.

The history machinery itself lives with the record and its file. KeepInHistory puts files into a numbered entry, with hard links where the disk allows and otherwise copies, and trims old entries. DropNewestHistoryEntry undoes the latest entry. FilesBelow lists a folder without following links. In the sync I need a member, KeepCurrentFiles, that finds or creates the RecordedSubscription for the subscription's id and calls KeepInHistory. When it creates the entry and a mod reader exists, it reads mod identities from the files so the entry says which mods it holds. If keeping fails on a freshly created record entry, I erase that entry so the record does not gain an empty subscription. On success I mark the record dirty and changed, through a small NoteRecordChanged helper that RecordFiles' tail already does inline.

For folder items, the right moment to keep is just before the first file is overwritten, not up front. An item that turns out unchanged then does not churn the history. So I pass a callback to CopyItemFolder. The callback lists the item folder, returns OK if the folder is empty since there is nothing to keep, and otherwise keeps the files and remembers that it did. The item folder is the user game folder plus the widened name, minus its trailing character. Probably the name carries a trailing separator, and this needs checking against ItemFolderName. When the copy reports Updated and the keep succeeded, RemoveFilesNotIn deletes files below the folder that are not among report.targets. Paths are compared after folding backslashes to slashes and upper-casing ASCII, because the targets and the listing may differ in separators and case. I only delete when something was kept, so no file vanishes without a copy.

For single-file downloads, each record whose local path already holds a regular file is kept first. If keeping fails, that record is dropped from the batch. It is marked finished, settled as failed, reported as a CopyError and given a HistoryNotKeptNote, so the user learns why it was not updated. Records without an existing file go ahead with nothing kept. If every record was refused, I skip InstallDownloadedFiles entirely. The size computation moves above the refused loop. If a write then fails after its file was kept, the old file is still in place. The new history entry only duplicates it, so I drop the newest entry and note the record change.

I considered keeping once per subscription up front for folder items as well. That would add history entries for items whose copy writes nothing, and it would miss the point where a keep failure should stop the copy. The callback lets CopyItemFolder refuse at the right time. I assume CopyItemFolder aborts when the callback returns an error, and that needs confirming in its implementation.

Tests should pin down several cases. An updated folder item leaves a history entry with the old files, and its now-absent files are gone from mods/. An unchanged item keeps nothing. A download over an existing file is kept, while a fresh download is not. A keep failure leaves the file untouched and produces the note. A failed write after a keep drops that entry again. A new subscription whose keep fails leaves no record entry behind.